A failing check made outside any step is recorded by its own copy of the step-ending code, and that copy does not look at whether the run is already stopping before ending it at the failure. A step body's failure does. Both kinds of step should end the same way.

Today `run_step` and the outside-a-step path in `add_check` each append the step to `result_->steps`, emit `step_ended`, call `show_progress` and may call `end_at_failure`. The two copies have drifted. `run_step` ends the run only when `!step.passed && stop_on_failure_ && !watch_->stopped()`. `add_check` tests `!passed && stop_on_failure_` and skips the stopped check. So a failed standalone check arriving while the run is already stopping calls `end_at_failure` again.

Rather than patching the one condition, I'll move the tail into a private `finish_step(const Step&)` that both callers use, so they cannot diverge again. The standalone path then keys on `step.passed`, which is probably set from the check's result; I need to confirm that. The same cleanup elsewhere moves failed-step counting into `StationRun` and the limits text into `Check`. A test should make a standalone check fail after stopping and assert the run ends only once. It should also confirm the step is still recorded and `step_ended` still fires.